Gradients whose stops share a ratio render wrongly. When three stops sit on one ratio, the middle one never shows up at all. After a pair of equal-ratio stops, the first ratio past the pair is a blend toward the next stop rather than the second stop's own colour. Authored files use such stops to make hard colour bands. Equal ratios should instead become narrow bands in file order. The later stop is dropped only where there is no room at the end of the range. Ordinary interpolation between distinct ratios must stay the same.

Today `gradientTable` in the renderer builds its 256 entries by searching, for each ratio i, for the first stop whose ratio is not below i. It then interpolates between that stop and the one before it, or clamps to the front or back stop. With duplicate ratios, the search always lands on the first stop of a group. At ratio 100 with stops a, b and c all at 100, it returns a, and at 101 it has run past the end and returns c, so b is lost. For a pair at 70 followed by a stop at 140, ratio 71 interpolates b toward c with a tiny t, which is close to b but not b. The same happens at the low end for a pair at 0. The root cause is that the stop list is read as-is, with no rule for ties.

I want to resolve ties before interpolating. Each later stop in a group moves one ratio past the stop before it, so a group becomes bands one ratio wide in file order. At the top of the range a stop that would pass 255 has nowhere to go and is dropped. A pair at 255 therefore keeps only the first. Patching the search loop to special-case equal neighbours would keep the logic tangled inside the filter code. Shape gradient fills probably need the same rule, though that still needs a look. So I'm moving the work into a separate gradient module that returns unpremultiplied `Rgba` per ratio. `gradientTable` then only premultiplies into `QRgb`.

The test should call the new function directly and check exact colours. It should cover a pair in the middle, pairs at both ends with the drop at 255, and three stops at one ratio with clamped colours on either side. A plain black-to-white ramp should give 128 at ratio 128, which confirms interpolation between distinct ratios is unchanged.